The test `desktopStoreAnswersPlainly` talks to whatever desktop password store is present. On a developer's machine with a real desktop session, that keyring may pop up and ask the user to unlock it. The test should leave a real session's keyring alone and only run where no desktop session exists.

Right now `desktopStoreAnswersPlainly` calls `setSecrets(nullptr)` so the real backend is used. It then tries `readPassword` against a made-up server and user and accepts either an answer or a plain error. The comment assumes a test machine usually has no store. On a desktop it does have one: the lookup reaches the user's live keyring, which can prompt for an unlock in the middle of a test run and touch real credentials.

The simplest signal of a desktop session is a non-empty `DBUS_SESSION_BUS_ADDRESS`. I'll check it with `qEnvironmentVariableIsEmpty` and `QSKIP` with a clear reason when a session bus exists. I'm not trying to spin up a private bus or a mock keyring; that would be heavier, and the fake-secrets tests probably already cover the logic. The test then pins down only the no-session case, where the store has to fail with a readable error, so I'll update the comment to say that.